Start-up spends too long labelling the inspection items. Each of the 15 "Pkt.N" labels is padded with blanks until it fills the page width, and today that means re-setting and re-measuring the caption once for every blank. A label can need many blanks, and on this form a caption write is not cheap. I want the padding to be much cheaper while producing exactly the captions we get now: the fewest blanks that reach the width. A label that never widens (fixed size, no font metrics) must still end the padding after the same number of blanks instead of hanging.

LabelInspectionItems sets each label to "Pkt.N" and then loops: while the label is narrower than the panel width minus twice Label176's left, it appends one blank and re-reads Width(). A stall counter stops the loop after kMaxBlanksWithoutGrowth (16) blanks in a row that add no width. So the number of caption writes per label is the number of blanks plus one. Every write is a full SetCaption, and change handlers fire inside writes, so the cost grows with the page width and is paid fifteen times.

I can't just divide the missing width by the width of one blank. The width of a blank is not a whole number of pixels, so what one blank adds is a rounded number, and a single division can land a few blanks off. So I measure the bare text first and return at once if it already reaches the width. Otherwise I measure with one blank, estimate the count by ceiling division of the missing width times the blanks over the growth, and refine that estimate a few times (at most three) until it stops moving. The multiplication is done in 64 bits to stay clear of overflow. After that I settle the edge blank by blank. I walk up while the label is still short, keeping the same stall guard, then walk down while one blank fewer still reaches the width. If width grows steadily with blanks, that gives the same minimal count as the old loop, in a handful of writes instead of dozens.

The fixed-size label needs care. If one blank adds nothing, the estimate would divide by zero, so I reset to zero blanks and let the upward walk run as before. It stalls after 16 blanks, the downward walk finds that fewer blanks never reach the width, and the caption ends with the same 16 blanks the old loop left. The constant and the routine move into an anonymous namespace as a helper, PadToWidth, so the loop in LabelInspectionItems becomes one line. I also need <cstdint> for int64_t.

The existing start-up test already checks the trimmed caption, that each label reaches the width, and the fixed-size case. The test should also pin that the result is identical to the old method. For each item, it re-pads one blank at a time, measuring after each, and expects exactly the same caption string.